The content tool can trace a drawing into a theme and check a program folder, but it cannot make anything to print. Anyone who wants paper copies for a classroom or a family has to launch the game and print page by page. I want a "cahier" command in the content tool that takes a program folder, one or more theme names, an optional choice of which forms to include (connect-the-dots, colouring pages, solutions; all by default) and an optional A4 or Letter paper size. It should write one PDF booklet with a cover and report its page count. An unknown theme must be reported in French.

Right now main dispatches on the first argument: "trace" goes through ParseTrace and Trace, a three-argument "check" goes to Check, and anything else falls through to Usage, which prints the French help text to stderr and returns 2. Nothing in this tool writes a printable document. The booklet layout itself, meaning the cover, the page order and the PDF output, probably belongs in a print module, so the game can share it. This tool only needs to parse the command and call it. I still need to confirm that the print module offers MakeBooklet, BookletForms with ParseBookletForms, PageDocument with SaveAsPdf and PageCount, and DefaultPaper.

For parsing I'll follow the trace command: a request struct plus a parse function that returns an optional, where an empty result means "show usage". The shape is "cahier DOSSIER options... SORTIE.pdf". I take the program folder from argv[2] and the output from the last argument, then walk the options in pairs from index 3 up to the last argument. If an option has no value before the output path, that is a usage fault, and I check that with i + 2 >= argc inside the loop. "--theme" can repeat and adds to the list. "--formes" goes to ParseBookletForms, and a bad value gets its own French message naming the allowed words before I fall back to usage, because a bare usage text would not say what was wrong. "--papier" accepts only A4 or Letter. Any other option, or an unknown paper value, is a usage fault. A request with no theme at all is rejected too. I keep the paper as an optional QPageSize so that an unset paper falls back to DefaultPaper. That avoids hardcoding A4 here and probably respects the locale.

Before building the booklet, Booklet sets the program folder and checks each requested theme against ThemeFolderNames with std::find. The first missing one produces "pas de thème « X » dans DOSSIER/Themes" and exit code 1. That separates a content mistake from a usage mistake, which returns 2. I prefer this to letting MakeBooklet fail deep inside loading, since its error would speak less directly to an author. Failures during loading or saving should still go through the existing exception handling in main, which already wraps the trace command. On success the tool prints the output path and the page count, which gives the author a quick sanity check.

Edge cases: passing the same theme twice is allowed and simply repeats it. If the PDF path is missing, the program folder becomes the last argument, so with argc < 4 the parse fails. With exactly four arguments there are no options and no themes, so it fails too. A value that happens to start with "--", such as a theme named "--papier", is taken literally as a value. Option order does not matter.

Alongside the code, the usage text needs to describe the new command in French, with its options and defaults. The file also needs the includes for ContentPaths, Booklet, Paper, QPageSize and algorithm. The build must link the print module into this tool, which still needs a look. Because QPageSize and PDF writing rely on the QGuiApplication that main already creates, that part should work as it is.

Tests should cover these points: every malformed form falls to usage and exits 2 (no themes, a dangling option, an unknown option, a bad paper value, a bad --formes value); an unknown theme exits 1 with the French message and writes no file; a valid run writes a PDF whose reported page count matches the document; an omitted --formes includes all three forms; and an omitted --papier uses DefaultPaper.